When a commit gets past its commit point but does not finish, the table's files are in neither the old state nor the new one. The table still reads records from them, so callers can get wrong data. From then until the database is reopened, reads of records not held in memory should fail with a clear error.

Today `RecordReader::record` always tries to read. When a read fails it hands back a blank record and keeps the first error in `status_`. A caller that checks status may catch this. But after a commit that stopped partway, the .DB is half written, so a read can succeed and return the wrong bytes. The reader has no way to be told that the file can no longer be trusted. I'll let the owner put the reader into a failed state with a given reason. A `fail(Status)` keeps the first error if one is already set. `record()` then returns the blank record at once while `status_` is not ok. The doc comment on `status()` should say that after an error every read gives a blank record.

Around that, `TableRecords` needs to pass the call through, and `WritableTable` needs a hook that sets a kReadFailed reason naming the table. I'd rather do this than reload or guess at the file's contents, because until recovery runs neither the old base nor the new one is right. For the test, I'd make the file system fail its reads. Update and remove of a record that lives only in the file should then return kReadFailed, and must not quietly use a blank record.